The journal and beancount exports post every amount as the exact decimal of its stored double, so figures like 0.30000000000000004 show up where the printouts show 0.30. By default the books should carry whole cents, matching the printouts, with each bank's stored running balance asserted in cents. Balances that differ from the cent sums only through rounding should still pass. A balance that really does not add up should still stop the tools. The current exact output stays available behind `--exact`. The journal should also pass `ledger --pedantic` without warnings.

Right now the book walk turns every register value into an exact decimal with DecimalOf. That covers the bank movement in MovementOfBank and MakeRecordEntry, the non-bank amount, and the stored balances that the opening and the per-record assertions are built from. A void keeps its amount through MoneyText. When the exact ledger differs from the stored balance, IsRounding decides whether the gap is float noise. It looks at the difference, the balance before, what moved and the stored value, and accepts only a few units in the last binary digit. Anything else is asserted as it stands.

The exact figures are honest but unreadable next to the printouts. The fix is not just to round each value as it is posted. Once every posting is rounded to cents on its own, the running sum of rounded postings can drift a cent from the rounded stored balance, even though the register itself is consistent. A cent-sized gap like that is real rounding. IsRounding would call it a broken balance, because it only forgives ulp-level differences.

I'll give the walk an `exact` flag and route every posted value through one helper, BookAmount. It returns DecimalOf in exact mode and DecimalOf(AmountInWholeCents(value)) otherwise. That covers the movement, the non-bank amount, the void amount text, the stored balances and the opening. In whole cents I judge rounding on the raw doubles, not the cent ledger. I keep a per-bank `expected` double: the last stored balance plus whatever the records since then moved. If the stored balance is within half a cent of that, or within the ulp bound scaled by the largest of the previous expectation, the movement and the stored value, the cent difference joins the bank's posting against the rounding account. Otherwise it is asserted and the tools stop there. I considered keeping the exact ledger and rounding only at the assertions. I rejected it because the postings then would not sum to the figures asserted.

Empty records move money but assert nothing. Their movement has to feed `expected` before the `continue`, so the next real record is compared against the right figure. StartBookWalk seeds `expected` from the first non-empty record's stored balance less what the records up to it moved, kept in a parallel double array. After each non-empty record I reset `expected` to the stored balance. That way one bad balance is judged once and errors don't build up across records. The scale uses fabs, so negative balances work. I use std::max with an initializer list, so I should check that <algorithm> and <cmath> are included.

Every caller of StartBookWalk now has to pass `exact`. The beancount writer takes it too. Beancount allows one unit of the last digit, so cent assertions need "~ 0.00" to keep a cent-off balance failing. The command line needs `--exact`, and the header comment needs to describe both modes. For ledger's pedantic mode, a journal has to declare every account before its first use. So I'll add MarkAccountsOutsideChart. It reads the whole register and marks the class and bank accounts the records name, plus banks 1 and 2 wherever a record that is not empty stores a nonzero balance. The rounding account is not among them. The journal writer probably needs to call it before writing the declarations. I still need to look at that.

The tests should run the small-business register in both modes against separate expected journals. The savings bank should read 0.30 in cents and 0.2 + 0.1 when exact. hledger's check --strict should pass, and `ledger --pedantic bal` should exit cleanly with no "Warning". The generated registers should pass every assertion in both modes.